The vectorized UTM forward function writes each output record with a whole-record assignment. That copies a temporary's padding, the three indeterminate bytes after the hemisphere flag, over the caller's zero-filled record array. The output buffer then holds garbage between fields. Byte comparisons, hashing or serialization of the results become nondeterministic. Output records should keep the caller's zeroed padding and carry only the computed field values.

Right now, utm_forward's per-point callback does `records[i] = {g.zone, g.north, ...}`. That builds a temporary GridRecord and assigns it as a whole. The static_assert puts northp at offset 4 and easting at offset 8, so the three bytes after northp are padding. A whole-struct copy may move those indeterminate bytes into the caller's buffer and overwrite the zeros the caller put there. The fix is to assign each member into the existing record, so the padding is never written. I'll put this in a small inline put_record(GridRecord&, const grid::Position&), because the same record write appears elsewhere. forward_loop in another file has the identical aggregate assignment and needs the same field-by-field treatment. I'm not forcing that to share this helper. Memset-ing a temporary before copying would also work, but it does more work per point and is easier to undo by accident.

Every field must still be set, and put_record should stay noexcept because the callback is noexcept. A test should hand in a zero-initialized record array, run the forward pass, and check that the padding bytes after northp stay zero and the field values are unchanged.